Schedule 15 is marked as needed only when a T4FHSA slip shows contributions in box 18. It is not called for when the slips carry only RRSP transfers (boxes 32 and 34), designated transfers (36), designated withdrawals (38) or qualifying withdrawals (20). Those amounts belong on Schedule 15, so such returns miss the form. The taxable boxes (22 to 30) alone should still not require it.

Today neededFormRules asks for SCH15 only when anyNonZero finds fhsaBox18. The Schedule 15 calculation reads more than box 18. It uses box 20 to separate contributions made after the first qualifying withdrawal. It takes box 38 designated withdrawals off the contributions. The boxes 32 and 34 RRSP transfers reduce both the yearly room and the lifetime limit, and box 36 designated transfers add room back. A return with any of those boxes but no box 18 gets no Schedule 15, so the room and carry-forward figures are never worked out. I will widen the need() condition to fhsaBox18, 32, 34, 36, 38 and 20. I am not adding a separate rule per box, because one anyNonZero list matches how the other slip rules in that function are written. The taxable boxes 22 to 30 go to the T1 income lines, not the schedule, so they stay out of the list.

In the rule-case table, I will add one case per new box, each setting that field to 1 and expecting form 205, the same code the existing box 18 case expects. I will also add a negative case that sets boxes 22 through 30 to non-zero values and expects no forms at all. That pins down that the taxable amounts alone do not pull in Schedule 15 by accident.